The quick reply-text recogniser accepts a message whose string holds a `\u` escape for a surrogate, including a lone one that makes the text invalid JSON. Such a message should not be taken as a plain reply and handed to a waiter. Surrogates should go to the full parse, while ordinary `\u` escapes stay on the quick path.

Today the Scanner's string escape handling reads `\u` plus four hex digits and checks only that they are hex. A lone surrogate such as `\ud800` therefore passes, and the text counts as a plain reply with its id. The full parse would reject that text as unreadable, so the two paths disagree. The message ought to be dropped, not delivered to whoever waits on that id. Pairing high and low surrogates inside the scanner would be more work than the fast path is worth. So after the four digits I reject any escape whose first digit is d/D and whose second is 8–f, in either case. That covers D800–DFFF and leaves pairs to the full parse.

The tests should pin down a lone high surrogate, a lone low surrogate followed by text, and an uppercase pair. All three must fall through, giving false with id 0. They should also check that `\ud7ff\ue000`, which sits on both sides of the range, is still recognised with id 5. I need `<cstring>` for strchr. Some timing bounds in the other tests are being loosened for sanitizer runs too.